The form and application classes carry several public members that add surface without adding value. These are ClientOrigin, FocusControl, a protected TForm constructor that takes a widget, ProcessMessages, and the ShowMainForm setting. Each one duplicates something already available, or offers a behaviour nothing relies on. Please trim them so the API is smaller and easier to maintain, and so Run always shows the main form before entering its loop.

Each of these members is a thin forwarder or an unused knob. TCustomForm::ClientOrigin only returns ClientToScreen(TPoint{0, 0}). FocusControl just calls SetActiveControl. The protected TForm(AOwner, widget) constructor only passes the widget on to TCustomForm's matching constructor. TApplication::ProcessMessages wraps QCoreApplication::processEvents. ApplyConstraints appears only as a private declaration in the header, and I need to confirm it has no definition or callers before I delete it. FShowMainForm defaults to true, and apart from its getter and setter its only use is the Run check that decides whether to call FMainForm->Show().

I'm deleting these rather than deprecating them. Callers can switch to ClientToScreen, SetActiveControl or processEvents directly, which keeps one obvious way to do each thing. With the flag gone, Run shows the main form unconditionally. That is already the default path, so the only change is for anyone who explicitly turned it off. The early returns stay: one when there is no main form or the application is terminated, and one after Show if it terminated during the show. The TCustomForm(AOwner, widget) constructor stays, because other subclasses probably still use it. Only TForm's forwarding overload goes.

Before removing anything I have to grep the whole project for ClientOrigin, FocusControl, ProcessMessages, ShowMainForm/SetShowMainForm and the two-argument TForm constructor, including tests and any class-registration tables, and rewrite the call sites I find. A test should check that Run shows the main form, and that Run still returns without entering the loop when there is no main form or Terminated is already set.